The game has no sound at all. Every game event that should make a noise is silently ignored, and players cannot turn effects or music on or off or pick what plays. We want sound effects and background music during play, plus a "Sound..." entry in the Options menu. It should let players enable or disable sound and music, choose the effect for each event, and choose a melody or a folder of melodies. Choices should persist between sessions.

Right now the main window's PlaySound(SoundEvent) is an empty stub, commented as having no sound module, so events the game already raises go nowhere. The Options menu has Rules and Decks but nothing for audio. The settings already carry Music\File, and I'm adding Music\Dir, where empty means the program's own music folder. A player object and a dialog need to sit on top of those settings. I'll create a SoundPlayer owned by the main window, parented to it so Qt cleans it up. It has to be built after ReadSettings() and MigrateSettings() so it sees the final settings, and before anything could call PlaySound. Then PlaySound just forwards to sound_->playEvent. The new "&Sound..." action opens a modal SoundDialog over the shared player and settings_. Edits then reach the live player directly, and I don't need a second instance.

The header needs a forward declaration and a sound_ pointer that starts as nullptr. Tests should check that OK writes every value to settings: the Sound flag, the Music flag, Music Type, the per-event files and the folder with its trailing slash trimmed. They should also check that the same values reach the player, that a reopened dialog shows them again, and that adding a file completes the default extension.